Stamping a large message body costs more than it should. Each placement (inserting at the original-message marker, or at the end of an HTML, RTF or plain body, or in the subject) builds a complete new string. Whoever stores the result then copies it again, for example into the BSTR the COM adapter puts, so a 25 MB body is copied twice. Finding the "-----Original Message" marker is also slower than a plain scan of ordinary text. Placing a stamp should cost one copy of the body plus one search, with the same results as today.

Today every placement function in this file (InsertAt, PlaceAtHtmlEnd, PlaceAtRtfEnd, PlaceAtPlainEnd, PlaceInSubject) returns a std::u16string built by Concat, which sizes and fills one allocation. That is one copy of the body. The caller still has to move the text into its final home, and for the COM adapter that is another full copy into a BSTR. Nothing about the placement needs an owning string. Every result is a few slices of the inputs with some literals or the stamp between them, so building it here is wasted work.

I will return the pieces instead, as a SplicedText of views from base/large_text.h, and let whoever stores the result join them in one pass into its own buffer. Each function becomes a braced list of the same views it passes to Concat now. The HTML case without a "</body>" returns just the body and the decorated stamp. The subject case still slices up to the template match, or keeps the whole subject when `found` is npos. DecorateForHtml keeps returning an owned string, because its output is small and gets stored by the caller. The catch is lifetime: the views point into the arguments, so the arguments must outlive the result. I will say so in the header comment. I also have to fix callers that pass temporaries. The benchmark's `PlaceAtRtfEnd(b, EscapeForRtf(kStamp))` would now dangle if it were joined after the statement, so I will bind the escaped stamp to a named local and call Join() within its lifetime. The benchmark lambdas and the subject test helper call Join() to get the string they compared before. Other callers, the COM adapter in particular, still need a look.

For the marker, FindOriginalMessage uses a constexpr PlainSearch over kOriginalMessageMarker, which is probably a skip-based search. On a long body with no marker, a search that jumps still pays for branches that are hard to predict at every step. The marker starts with '-', which ordinary text rarely contains. So I will scan in blocks of 64 code units. For each full block, a branch-free OR of `c == u'-'` across the block is something the compiler can vectorise, and blocks with no dash are skipped. Only inside a block that has a dash, or in a last block shorter than 64, do I test each position, comparing the marker with starts_with on the rest of the body. A static_assert will pin the assumption that the marker begins with '-'.

Edge cases: the last block may be shorter than 64, so it skips the fast check and is scanned unit by unit. A marker that starts near the end of a block and runs into the next one is still found, because the comparison uses body.substr(at) and not the block. A partial marker at the very end fails starts_with. An empty body never enters the loop and returns npos. The first match is returned, which keeps the "first occurrence" meaning of the old search.

This file will no longer include plain_search.h, and it gains <algorithm> for std::min. PlainSearch stays in the project. Since this file no longer exercises it, the test file should include it directly and test it on its own terms.

For tests, the existing OriginalMessageMarker cases, including near misses like a marker with a non-ASCII letter, must still hold against the new scan. A new test should check that PlainSearch::Find agrees with u16string_view::find for every start position over texts with repeated and overlapping patterns and with units that share low bits. The subject and placement checks only need to join before comparing.